The command-line tools each build their own QCommandLineParser and report usage errors in English, inconsistently. Each tool repeats its own parsing and validation, and mistakes such as a missing --ca-file file, a malformed --server URL or a missing output folder only surface late, if at all. The shared options should come through one common command-line layer. Their help and error text should be in Spanish and translatable. Bad input should be caught while the options are read.

Today the CommonOptions header takes a QCommandLineParser. addTo registers --help and the place, company, category and login options. parse handles --help itself, printing the help and exiting with 0, and refuses positional arguments. read checks for exactly one place of the data, a whole company number and known category codes, and throws UsageError. Each command wires this up on its own. I want every tool to share the CommandLine wrapper, so CommonOptions::addTo and read take a CommandLine, and the header includes its header instead of forward-declaring QCommandLineParser. The static parse goes away, because the line now parses itself. --help also drops out of the addTo list, since the wrapper probably handles it.

read's contract tightens. A --db file must exist. --server is checked by HttpTransport::parseServer, and --ca-file must name an existing file. --ca-file used with --db or --pg is refused through refuseTogether. The messages become translatable Spanish text via cliText. Every caller needs a look, including screenshot and generate, which move to line.parse, require and reportUsageError. Tests should pin down that a usage error still reports through the shared path, and cover a missing --db file, a bad server URL, a missing CA file, and --ca-file combined with --pg.